Several lines in the benchmark source run past the project's line-length limit and do not match the layout the code formatter produces. The same drift shows up in other files. The sources should match the formatter's output, so that format checks stay quiet and later edits don't carry unrelated whitespace noise. Nothing about the benchmarks' behaviour should change.

Today `FileTestLines` and `BatchRunRows` each set their rate counter ("lines/s" and "rows/s") in one long statement. The `BENCHMARK(FileTestLines)` registration chains `Name` and `Unit` on one line. `BatchRunRows`, by contrast, already puts each chained call on its own line. These long lines are probably what the formatter objects to. I will break each counter assignment after the `=` and split the `FileTestLines` registration so each chained call is on its own line, matching `BatchRunRows`. I'll take the layout from the formatter itself rather than hand-wrapping, so it agrees with the project's configured style and with the same rewraps in the other files.

This is whitespace only. The counter keys, the `kIsRate` flag, the benchmark names, the millisecond unit and the loop bodies all stay the same, and string literals such as the benchmark names must not be split. To check it, I'll run the formatter over the file and confirm it reports no changes. I'll also confirm the benchmarks still build and register under the same names with the same counters.